Ctrl+Tab and Ctrl+Shift+Tab are meant to move to the next or previous page of the tabbed pages around the focused control. That works from most controls, but not when focus sits in a combo box. The combo box eats the key for its type-ahead search, so the page never changes. Keyboard users then have to leave the combo box before they can switch pages. The page keys should work the same from every focusable control on every record page and inner page, for player and non-player records alike, and no message should pop up along the way.

Today the page control gets Ctrl+Tab and Ctrl+Shift+Tab only when the focused control does not claim them first. A combo box handles the key itself as part of its type-ahead search, so the event never bubbles up to the surrounding page control. The existing keyboard tests walk tab order and check that the page keys step through the pages a record has. They do not press those keys while focus is inside each individual control, so this gap was never caught.

The fix belongs on the page control's side. I install one application-wide event filter, created once when the first page_control is built and guarded by a QPointer. For a key press that page_step_of recognises as a page key, it walks up the parents of the watched widget to the nearest page_control, stopping at the window boundary. It sends the event there and swallows it. If the watched widget is the page control itself, or there is none around it, the filter leaves the event alone so normal handling applies. I prefer this to subclassing or patching each combo box, because any other control that grabs Ctrl+Tab would need the same fix, and the filter sees the key before any of them.

For the test I need to reuse the walk over every record page and inner page. Right now that walk is check_every_page, and it hard-wires check_tab_walk. I turn it into for_every_page, which takes a callback with the location name, and keep check_every_page as a thin wrapper so the existing tests stay unchanged. I also add a small helper that finds the page control around a control by walking up its parents. A control inside an inner page must be checked against the inner pages, not the record pages.

The new test runs over both the player and the non-player record. On every shown page it takes each tab-stop control below the current record page. For each of the first two page_keys it does three things:
- focuses the control the way a click would, using focus_as_by_click;
- presses the key and expects the index of its enclosing page control to change;
- restores both that control's page and the record page, then processes events, so the next control starts from the same state.

A SCOPED_TRACE names the place, the key and the control, so a failure points straight at the combo box or whatever control swallowed the key. As in the neighbouring test, any dialog shown on the way counts as a failure.

There are edge cases to watch. Restoring pages must not trigger exit-handler messages. Controls on a page control nested inside another must route to the inner one, which the nearest-ancestor walk gives. The window-boundary stop keeps popups and separate windows from routing into a page control of some other window.